When the manager worker refuses a SELECT on a table word it does not serve, it shows "Right db read ok" and tells the owner the request is done. It then waits for a report the owner never sends for that request. That wait takes the wake-up meant for the owner's next request, such as "Manager_Login". The refusal should end the request cleanly, so the following request is still served normally.

In HandleRequest, when m_protocol.tableWord is set and TableWord(m_strRequestName) differs from it, the worker shows the "Right db read ok" box and sends m_protocol.doneMessage through Reply. Today, if Reply succeeds and the SQL starts with 'S', it also calls WaitForDoneReport, as it does after a real SELECT. The owner answers the done message only for requests it knows, such as "Manager_Login". For this refused SELECT no answer comes, so the wait is filled by whatever signal arrives next. That is probably the wake-up of the next request, which then gets lost.

I will keep the done notification, because the owner closes its database on it, and drop the wait entirely. No rows were streamed, so there is nothing for the owner to acknowledge. I prefer this over narrowing the 'S' check.

The existing refusal test should go on. After the refused request, the owner sends a normal "Manager_Login" SELECT with acknowledgement on. The test should expect WM_MGRQUERY_ROW, then WM_MGRQUERY_DONE, and a first row of "3".